When reading a log fails (access refused, file cannot be opened, a read or seek goes wrong), the error raised by the file layer carries only a message string, so code that reads several files cannot tell which one failed without wrapping every read and rethrowing its own error. The CSV export does this today with a wrapper of its own. I want every unreadable-file error to carry the path it concerns, so any caller can report which file could not be read, and the wrappers can go.

Today requireRead, forEachLine and forEachLineBackwards all throw a plain FileError whose text is built from a prefix and relPath.toStdString(): "read denied: " for a refused read, "cannot read " for a failed open, a negative read, a failed seek or a short block. The path is there only inside the message. So AllLogCsv wraps each read in a readEach lambda that catches FileError and rethrows a LogUnreadable holding the path, and ExportAllCsv catches that to print the absolute path.

I'll add FileUnreadable, derived from FileError, built from relPath and a reason, keeping relPath as a member. Its what() text is the reason, then a space, then the path. That gives the same messages as before for "cannot read", and the same text for "read denied:" once the trailing space moves into the join. Every read failure in this file then throws it. Deriving from FileError matters: catch sites that take FileError, such as the one in ReportedUseFrom, still catch it unchanged. A general path-carrying error in the file layer is better than a log-specific wrapper: any caller gets the path for free, and reads added later do not need to remember to wrap.

With that in place LogUnreadable can go. AllLogCsv reads the results file directly, ExportAllCsv catches FileUnreadable and uses relPath, and the history reading can move into ReadSavedHistory, which probably needs a look so that it lets these errors through unwrapped. A test should deny read on one log and on a second, and check that the export names the right file each time. It should also check that the message text matches the old wording.